The core application object still returns no frame allocator: frameAllocator() hands back a null pointer, so nothing in core can take pooled media frames from the app. The pixkern media library is also never initialised at startup, and the periodic housekeeping pass does nothing with idle frames. The app should own a working frame allocator for its whole lifetime. The allocator should outlive everything else the app tears down, so that frames still in use are freed cleanly when they are released. Idle pooled memory should go back to the system on each housekeeping run instead of piling up.

Right now QApp's constructor sets up the clock, the command line, the task scheduler and the two thread pools. It leaves placeholder comments where the media library init and the managers belong. frameAllocator() returns nullptr, and housekeeping() only reschedules itself every kHousekeepingIntervalMsecs. Any code that asks the app for an IfFrameAllocator gets null. So the media frame path cannot run inside the app at all, and nothing ever returns idle pooled frames to the system.

I'll call initPixkernLibrary() right after QCoreClock::init(), where the placeholder says it goes. The allocator probably relies on that library being up. I'll hold the allocator as a std::unique_ptr<QMediaFrameAllocator>, which matches how the pools and the scheduler are held. The header gets a forward declaration and the member placed before m_housekeepingTask. Construction goes after the task pool and after where the connection manager will later sit, in the order the existing comment lays out. I'll narrow the remaining placeholder to the scheduler item factory and the archive.

Teardown order is the subtle part. I could let the member's declaration order decide when it is destroyed. I'd rather reset it explicitly at the very end of ~QApp, after the final "Core app exited" log. Only by then can no core thread still ask for frames. Frames held outside the app keep their size class and are freed on release, so resetting the allocator while some frames are still alive is acceptable. That contract still needs a look in QMediaFrameAllocator to be sure release does not touch a destroyed pool.

housekeeping() will call m_frameAllocator->trim() before rescheduling, so frames idle since the previous run go back to the system. The call dereferences without a null check. That is fine as long as the housekeeping task cannot fire before construction finishes or after the allocator is reset. The housekeeping task is created after the allocator, but whether it is stopped before the explicit reset in the destructor still needs checking. The scheduler's stop sequence probably covers this.

A test should pin down several things. frameAllocator() must be non-null for the app's lifetime. A frame taken and kept past ~QApp must release without a crash. A frame released and left idle across one housekeeping interval must be trimmed, while one reused in between is kept. Another test should confirm that destroying the app with no frames outstanding leaves no leak.